When a page opens a popup and the app answers by handing over one of its own pre-built windows, that window's configured initialization script never runs in it. The GTK/WebKit backend ends up running the opener's user scripts instead. Windows built with an init script should get that script in every document they load, however the window came to be used.

Today build_window copies the label, URL, title hook, new-window hook and visibility from WindowOptions into the WindowRecord, but it does not keep the init script. In new_window_request, when the hook answers with Use and the chosen window's label matches, the backend returns that window's WebKitWebView to the engine. A view returned from WebKit's create handler runs the user scripts of the requesting view, not its own, so the script configured for the made window is silently dropped. To fix it, the record first has to hold onto options.init_script as an optional string.

Building a fresh user content manager for the view or changing how it was constructed isn't possible here, because WebKit dictates that a related view shares the opener's scripts. So on the handed-over path only, if the record has a script, I connect a "load-changed" handler. On WEBKIT_LOAD_COMMITTED it evaluates the script with webkit_web_view_evaluate_javascript, passing no callback. That covers every document the view commits, including later navigations. Compared with a true user script, this runs after commit and not strictly before the page's own scripts, which is an accepted gap. The record pointer is passed as signal data, so it probably must outlive the view. A test should open a popup, answer it with a window that has an init script, and check that the script's effect shows up both in the first document and after a further navigation. It should also check that windows without a script get no handler.